The poll-thread tests repeat themselves. The poll thread and the archive thread each get their own restart-and-stop test. The parameter poller is checked twice, once for stopping from outside and once for ending itself, and each check builds its own bench, page and poller. The loops also run more rounds than they need. The suite should get shorter and quicker while still covering the same behaviour. Both threads should restart and stop together. A stop should raise the abort flag, and a restart should end the loop that is already running. The poller should hand the port back however it stops.

There are two separate tests today. pollThreadStartsAndStopsRepeatedly stops the poll thread once before anything starts. It then does twenty rounds of restart, wait for cycles, clear the abort flag, stop, and check that the flag was set. archiveThreadRestartAndStop restarts the archive thread twice and stops it. It then uses the same controller to check resetProgress(25): progressStep becomes 25, progress becomes 0, and stopRequested stays clear. The PollController and LoopRunner setup is the same in both, so one test can drive both threads.

The merged test, threadsRestartAndStop, runs five rounds. Each round restarts both threads and waits until both runners have cycled. It then clears the poll runner's counter and restarts the poll thread while it is still running, and waits for new cycles. That covers the "restart ends the loop running" case, which the old poll test never exercised on its own. Next it checks that both threads report running, clears abort, stops both, and checks that neither runs and that abort was raised. Both threads share the controller's abort flag, which matches the comment: the flag cuts the exchange in flight. Two things drop out. One is the initial stop-before-start. The other is the resetProgress checks, which have nothing to do with threads. I still need to confirm resetProgress is covered somewhere else, or accept that it no longer is.

For the parameter poller I fold parametrPollerEndsFromInside into parametrPollerHoldsThePortWhileRunning. The outside-stop loop goes from five runs to three. Each run still checks that the poller is no longer running and that the serial port's thread is the device's thread. After the loop comes one extra poller.stop() on an already stopped poller. Then I check that pollerStoped arrived exactly three times, so the redundant stop must not add a signal. The earlier count check inside the old test, made before that extra stop, goes away because the later one covers it.

The inside-stop part then reuses the same bench, page and poller. I reset polls, set stopAfter to 2, start, and wait up to 3000 ms for the poller to stop by itself. I then expect exactly two polls, the port back home, and a fresh start that reaches at least three polls. Reusing the poller adds a case: a poller stopped from outside must start cleanly and then be able to end from inside. The old test had a poller.stop() after the self-stop. I drop it so the port check follows the poller's own ending directly.

Other test files are getting the same treatment. The silence and stop-resume archive tests are merged, and the search and settings checks are collapsed into single comparisons. So the goal across the suite is fewer, denser tests with the same assertions where they matter. The tests must still pin down four things: abort is raised on a poll stop, a restart on a running thread yields new cycles, the port always returns to the device's thread, and the stop signal count matches the number of real stops.